The window layer reaches widgets through a table of hooks, and it has none for the string combo. Code there cannot ask whether a combo has any entries, read or set its value, select a row by index, or sort its entries in a given order. String combos need these for the probe's new "strings" mode: appending, byte-ordered sorting that keeps the value, the typed-text check, list edits, the stored form and replacing the list. Please fill in the hooks so combos work through the same path as list views.

Right now the hook-filling function sets only the list view hooks and the confirm/dialog item hooks. Nothing answers for combos, so the window layer has no route to them. I plan to add an asCombo cast next to the other casts and fill comboHasEntries, comboGetValue, comboSelect, comboSetValue and comboSortEntries, all but comboSortEntries a thin call into vcombobox functions. comboHasEntries returns vcomboboxCount(...) > 0 as an int. comboSetValue casts the incoming vobject to vcomboboxValue.

Sorting is the awkward one. The hook hands me a two-string comparer, a vcomboEntryCompare, but the list's sortByTexts takes a plain comparison over two const void* arguments and carries no context. So I keep the current order in a file-local static, sortOrder, and write a trampoline, compareTexts, that treats a null cell as "" and calls it. I save the previous value and restore it after the sort. That way a sort started from inside a comparer, or nested some other way, does not leave a stale pointer behind. I could thread the comparer through the list class instead, but that means changing its sort signature for one caller. This is single-threaded UI code, so the static is acceptable.

The probe's new strings mode should pin the behavior down. Strings sort by their bytes: after appending b, B, a, the order is B,a,b and the value stays "b", now at row 2. find returns 0 for B, 2 for b and -1 for a missing string. The combo startup is also registered in the widget startup list, and a combo.h include is needed here so the casts and vcomboGetList resolve.